While a cancellable query runs, the progress watch processes application events. A click or key press the host posts to the window can then start a second cancellable query, nested inside the first and sharing its watch. That nested query should be refused with a clear Chinese message, and the running one should carry on undisturbed.

Today Query::open, on the cancellable path, takes the single StatementWatch, calls started(), and streams the statement. Its progress callback calls watch.proceed(), and that handles the application's events. Anything the host triggers from those events can re-enter open() on the same thread. A second query then calls started() on the same watch, and its Finished guard calls finished() while the outer statement still runs. Both sides of the watch end up confused. The database layer can already give a nested statement its own connection, so the hazard left here is the shared watch. The non-cancellable path takes no watch, so I leave it as it is.

I'll keep a thread_local flag that is set just before started(). Open() throws DatabaseError("正在查询，请等查询结束后再试") when the flag is already set. The Finished guard clears it in its destructor before calling finished(), so it is reset even when streamWithProgress throws. The refusal happens before the watch is touched, which means the outer query's started() and finished() calls stay balanced. A test should drive a nested open() from inside proceed() and check three things: the nested call throws, the outer query finishes normally, and a later query opens fine.